Dialog object names follow no single scheme: some are capitalized, some carry odd legacy names. Tests and other code that find widgets by name depend on these strings. The names should follow one lowerCamelCase convention, and the fleet window test should keep driving the start button after the rename.

The window test for the fleet dialog checks every port, queues a Yes answer on the prompter, then finds the start button with findChild by its object name "FleetStart" and clicks it. It then waits up to 30000 ms for the presenter to stop running and expects the first row's detail column to hold text. The lookup is only a string match. Once the fleet dialog names that button in lowerCamelCase, findChild returns nullptr and the click dereferences null, so the test crashes instead of failing cleanly.

I will point the test at "fleetStart", the name the dialog gets under the new convention. The fleet dialog's own code still needs a look to confirm it sets exactly that name. I could find the button by its caption instead, but the captions probably come from the localized texts, so the object name is the steadier handle. The end-to-end test that watches for the info window by name has to follow its rename the same way. The test should still pin down that the start button runs the fleet job to completion and fills in the detail column.